On older Bematech firmware, which takes a non-fiscal receipt (comprovante não fiscal) whole in a single command, the fiscal day file can come out wrong when the application drives the receipt step by step (open, item, subtotal, payment, close) instead of in one call. The payment's E21 record should sit under the COO and GNF the printer gave that receipt, not those of the fiscal receipt before it. Each receipt's E16 "CN" and payment should appear exactly once. A receipt cancelled before its payment, which the printer never saw, should leave nothing behind. This should hold across restarts and be pinned by tests.

Today the old-firmware path in the Bematech driver holds the non-fiscal receipt in memory. EfetuaPagamentoNaoFiscal only remembers the payment method and sends nothing. The single command that prints and books the receipt goes out at FechaNaoFiscal. The RFD side, though, builds the payment's E21 body from the counters it reads when the payment is announced, through CorpoPagamentoAvulso. At that moment the printer has not moved yet, so the COO is still the fiscal receipt's and the GNF is still zero. The one-call EmiteComprovanteNaoFiscal case is what the current test covers, and it only checks the logs. The step-by-step sequence, which is how many applications actually drive it, goes unexamined.

The cleanest fix follows the printer rather than patching the record afterwards. The driver should print the receipt at the payment, since that is the point where the method is known and the whole command can go out. Then EfetuaPagamentoNaoFiscal moves the COO, and FechaNaoFiscal sends nothing more. I could instead keep printing at close and rewrite the E21 line once the close reports the new COO. That would mean editing a record already written to the log, and it leaves a window where the log says something false. Printing at payment keeps the record and the printer's books in step.

The RFD side still announces the payment before the printer sees anything. So the counters in the announced body may be stale for this printer. I want to split the counter part out, as ContadoresPagamentoAvulso, so that the first 18 characters (COO, CCF, GNF) can be handled on their own. On restart, ResolveAvulso has to settle a payment stopped mid-way. If the printer is "free" and e21 already holds the body past the counters, the payment is recorded. If the COO now reads one past the announced COO and the printer's state is readable, the printer took the receipt. In that case the receipt's opening and payment get recorded under the new COO. If the COO is unchanged and the printer is free, nothing was printed and nothing is recorded.

Cancelling changes meaning too. Before the payment, nothing has reached the old printer, so CancelaNaoFiscal sends nothing and no E16 "CN" may be written for it. After the payment, the printer keeps the receipt. The cancel must then be refused with a clear message, rather than recorded as cancelled against a receipt the printer booked. The existing driver tests that paid first and then expected the command at close, or the refusal at close, need moving to the payment.

In the component test I want both generations crossed with both ways of calling, so four runs under a single SCOPED_TRACE. On the old generation, the step-by-step run first opens, registers a 3.00 item and cancels, then issues the real 7.50 receipt. For the newer generation I keep reading e16.txt and e21.txt. For the old one I run ReducaoZ, require the day file to exist (printing the Pendencia otherwise), and pull E16 lines other than "RZ" plus E21 lines from it. That checks what actually gets filed rather than intermediate logs.

The test should pin down several things. GNF is 1 and TotalNaoFiscal is 750, and the receipt's COO is above the fiscal one. There is exactly one non-RZ E16, typed "CN" and carrying the receipt's COO followed by GNF 000001. There are exactly two E21 records, the second under that COO with GNF 000001 and value 0000000000750. That single E16 count is what proves the cancelled 3.00 receipt left no trace. A separate restart test should cover a stop right after the payment's announcement, both printed and never sent.